The messages for "file cannot be read", "temporary copy could not be written" and "file cannot be read again from the start" are each spelled out in more than one place: in the header reader, in the run driver and in the pre-check. Each copy repeats its own text and code, so the wording or numbering can drift between copies. Each message should be built in one place, with a fixed number, so it reads the same wherever it is reported.

Today `copyNextLine` builds two diagnostics inline in its switch. On `readFailed` it calls `sentenceDiagnostic` with `MessageCode::cannotRead` and "Het bestand %s kon niet worden gelezen.". On `copyFailed` it uses `MessageCode::copyNotWritten` and the temporary-copy sentence. `reportCannotReadAgain` in the run driver repeats the copy text word for word, plus the "kan niet opnieuw vanaf het begin worden gelezen" sentence. `preCheckInput` repeats that last sentence again when the rewind fails. Three texts live in five spots, and nothing keeps them in step.

I give each message one small builder, `readFailedDiagnostic`, `copyNotWrittenDiagnostic` and `cannotReadAgainDiagnostic`, each taking the input name. They go in the header reader, next to where two of them are first raised. The pre-check already includes `defines/header_reader.h`, and the run driver gains that include. The pre-check already builds its own messages this way (`headerEmptyDiagnostic` and the others), passing `MessageCode` names. I follow that form but give these three 205, 206 and 207 instead of the `MessageCode` names. I still need to check whether anything else uses those enum values before I drop them. The header needs declarations for all three. The texts themselves must stay exactly as they are now. `reportCannotReadAgain` must still choose between the copy message and the read-again message by `copyFailed`. Tests should pin down the text and number of each message. They should also check that a copy failure reports the same diagnostic through `copyNextLine` and through the run driver, and that a failed rewind reports the same one from the pre-check and the driver.